The main window owns a 150 ms light timer and an answer-button blink timer, but nothing is wired to them. Each exercise window runs private copies instead. Exercise windows should run on the main window's timers, and the ticks should reach only the exercise window currently shown. This keeps the blinking answer button and the piano adjusters' light and repeat on the one pair of timers the program owns.

In the TPellivarkMain constructor, m_lightDisplaytime is created with a 150 ms interval and m_answerbuttonBlink is created with no interval set. Neither timer has a timeout connection, so ticking them does nothing. TAkkord meanwhile builds its own 200 ms blink timer. I'll give each timer a timeout lambda that calls a new MainWindowHandlers callback only when one is set, the way the other handlers are guarded. That lets the program route each tick through its current-exercise lookup and reach only the visible window. The window also has to hand the timers out. I'll implement the host's ExerciseTimer override with a switch over the enum that returns the matching member and falls back to nullptr. The base class still returns null, so an exercise with no host or with another host keeps its own timer. I leave the blink interval to whoever starts the timer. The program-side handler wiring and TAkkord's use of the shared timers change alongside this. A test should check that the chord window's blink and light timers are the main window's own. It should also check that a right answer starts the blink and that one timeout advances BlinkCount to 1.